Today, when a modal box such as an error box or question box waits for an answer, any command the user gives in another window is silently refused. That box may be hidden behind other windows or iconified, so the user cannot tell why nothing happens. A refused command should bring the waiting box, and the windows it belongs to, back into view.

In Stx_UserCommand the first check is whether GlobalInCallbackLoop is nonzero. If it is, the function returns 0 at once and does nothing else. The send, distribution-list, folder, in-tray, out-tray, message, drag-drop and server-command handlers all have the same kind of early return. The refusal itself is correct, because another command is still running its modal loop. The problem is that it gives the user no feedback. The box the loop waits on may be buried under other windows or iconified. The modal-loop code now keeps a list of the open loops, so I can call Wgl_ShowModalBoxes from the refusal branch. It maps and raises every shell from the outermost window down to each waiting box, and it skips loops whose widget is already gone or being destroyed.

In this file the change is small. I include vglobals.h and turn the bare return into a block that calls Wgl_ShowModalBoxes and then still returns 0. A plain refusal is not enough, and the whole window chain has to come up, not only the box, because a box whose parent window is iconified stays out of sight. The other UserCommand entry points need the same call so that every refusal behaves alike. A test should start a modal box, iconify or cover its window, send a command to a text window, and then check that the command is still ignored and that the box and its parent shells are mapped and raised.